When a Luck or Chance card is played on a watched screen, its sound (the win, the loss, or the jail's) is played with a blocking wait inside the card's effect. The whole turn stalls in one step, and the money, jail card or jail move lands in that same step. What is wanted is for the card to be marked used and announced first, with its sound heard. Its effect should follow in a later step, once that sound has ended (or after an equivalent pause when muted), and the OK button should appear only after that. This keeps the interface responsive and keeps the timing the same as for other waited-for sounds.

Right now Credit, Fine and GainJailCard each begin with PlayWave(..., WaveMode::Wait). PlayDrawnCardThen calls PlayLuckCard or PlayChanceCard in one go, so the sound blocks and the effect applies in the same step that marks the card used. The existing test for a computer player's card confirms this: after one RunUntilIdle(1), the card is Used and the cash is already 1700. The turn machinery already has a non-blocking way to wait for a sound, PostTurnStepAfterSound and PostTurnStepAfterWave. The card path simply doesn't use it.

I'll drop the blocking PlayWave calls from the effect helpers and split a card's play into two halves. StartCardPlay marks the card and emits CardDrawn. PlayCardEffect runs everything else. CardActionOf classifies each card, and CardCueOf maps that class to a cue: None, Win, Lost or Jail. For Win and Lost, PlayDrawnCardThen plays the sound and posts the effect as a step that runs after it. The Jail cue is the exception, because the landing on Go Into Jail already has GoToJailThen, which handles the jail's sound and the silent pause when muted. I'll make that function non-static and reuse it rather than write a second version. The reuse also keeps card jail and landing jail on the same timing. The unwatched path, where the screen is hidden, the dialog is closed or the card is already applied, still calls PlayDrawnCard all at once. Callers of PlayLuckCard and PlayChanceCard in that path will no longer hear the sound, so they need a look. If StartCardPlay returns false because the game is over, the card simply counts as played.

Muting matters here. The cue step must still be its own step when muted, so the test can expect the same two-step shape both ways, with only the recorded sounds differing. I should check that PostTurnStepAfterSound posts a step even when muted. Cards that move the drawer keep their existing move steps through CardEffectDoneThen.

The new test covers a credit, a fine, a jail card and going to jail, each muted and unmuted. The first RunUntilIdle(1) should run exactly one step. After it the card is Used, one CardDrawn has been emitted, the matching sound count is 1 (or 0 when muted), no effect event has fired yet, and OK is hidden. The second step should fire the effect once, show OK, and leave nothing pending. The computer-player test also needs an extra step before the cash reaches 1700, with 1500 in between.